Drawing a sheet made of thousands of small patterns on screen is slow. Most of what it draws is arcs only a few pixels across, and each one goes to Qt as its own polyline. Qt's setup cost for every polyline ends up larger than the cost of drawing it. I want these small arcs to draw much faster on the screen image. The result must stay the same, pixel for pixel, for every pen: width, colour, translucency, dash and smoothing. Printed and vector output must keep arcs as true curves.

Today `DrawArc` checks that its inputs are finite and then calls `Stroking()` for every arc. When the canvas draws to a paper device, or the radius is above `kArcPolylineRadius`, Qt draws the arc as a curve. Otherwise the arc becomes a polyline whose chord step comes from `kArcTolerance`, and that polyline is handed to the painter straight away. That choice was already made for speed. But on a sheet that is mostly tiny arcs, the fixed cost of each polyline call now dominates. The fix is to send many arcs in one call.

My plan is to collect consecutive small arcs into a single `QPainterPath` held by the canvas, with one polyline subpath per arc, and draw that path with one `drawPath`. I considered reusing the existing line-run machinery (`FLines`, the span `DrawLines`) and breaking each arc into separate segments. I rejected it because separate lines light different end pixels than a connected polyline, so the picture would change.

A single path is only identical to separate polylines in some cases. With smoothing on, or a translucent colour, overlapping arcs in one path could look different from arcs drawn one at a time. A dash pattern could also run on from one arc into the next. Wider pens join the two ends of a closed circle differently inside a path. So I only gather arcs when all of these hold: the canvas is not drawing to a device, the radius is within the polyline limit, the pen is solid, fully opaque and at most 1 wide, and antialiasing is off. Any other arc draws the pending run first, then restores the pen and a null brush, and follows the old path. Radii of zero and full circles still go through the same step calculation, so they should behave as before.

The pending run has to reach the painter before anything else that could overlap it. `SetStroke` must draw the run first, because the gathered arcs belong to the old pen. `Painter()` must draw it first, so every other shape lands on top in drawing order. `Flush` must draw it too, so a scene never ends with arcs still waiting. While a run is open, `DrawArc` uses `FPainter` directly instead of calling `Stroking()`. That matters because `Stroking()` goes through `Painter()`, which would draw the run after every single arc. I also need a switch to turn the gathering off. It should draw any pending run before changing state, which gives tests a reference picture.

In the tests, the existing run-of-lines test and its `LineByLineCanvas` helper should use the `QPainterCanvas` name directly, like the other tests in the file already do. The new test should draw the same scene twice, once with arc gathering on and once with it off, and compare the two images for equality. The scene should use radii from zero up to a large arc. The large arc's centre is offset by its radius so it still lands on the image. The scene should mix partial and full circles and a negative sweep.

The scene should also change pens regularly, including a translucent pen and a dash-dot pen, and draw plain lines between the arcs. The whole test should run for widths 1 and 2, with smoothing on and off. Requiring more than a small count of lit pixels guards against two blank images comparing equal.